The bench builds its picture of each surveyed unit field by field, and the update run's unit events build the same picture separately. Others, such as the probe tool, will need it too. A surveyed unit should turn into the "seen" form in one place, so the bench, runs and reports stay consistent.

Right now `Bench::takeUnits` fills `unit->seen` by hand from each `SurveyedUnit`. It sets node via `printableUtf8(surveyed.path)`, copies usb, productId, identified and snapshot, then overwrites `snapshot.usb` with the unit's usb and names the state with `surveyedStateName`. That `snapshot.usb` step is easy to drop if a second caller copies the pattern. `SeenUnit` itself lives in the update run's header, so the survey layer can't produce one without depending on update code.

I'll move `SeenUnit` next to `SurveyedUnit` in the survey header and add `seenUnitOf` beside `surveyUnits`. Then the bench does a single assignment. The survey file needs `base/utf_text.h`, and the run header should include the survey header instead of defining the struct. The unit-event JSON can share member-writing helpers with the probe's JSON. A test should check that `seenUnitOf` sets snapshot.usb equal to usb, makes the node printable, and keeps the state names unchanged.